piece-info still opens the piece's .nam title file directly, unlike the app's other small text reads, which are moving to one shared way of reading a file. Its title lookup should follow that shared behaviour, so every tool treats missing or unreadable files the same way.

Today title_of opens folder + tag + ".nam" with a std::ifstream and takes the first line. If getline fails or the line is empty, it returns "(no title)". The code around it is moving every read of this kind, such as instrument lists, device choices, calibration, take shift and range files, onto a shared helper in engine/core/read_file.h that hands back a std::istringstream. Leaving this one tool on a bare ifstream would let it drift from the rest. Any edge handling the helper does, perhaps for paths that are not plain files, would then be skipped here.

I keep the getline check and the "(no title)" fallback exactly as they are. Only the stream's source changes. I swap the <fstream> include for read_file.h. I still need to confirm that <sstream> comes in through that header, or else include it here. I also need to check that a missing file gives a stream that fails on getline, not a stop. A test should pin down four cases: a normal title, an empty first line, a missing .nam file, and a directory with the .nam name. The last three should all give "(no title)".